Menus need to remember which language their generated pages are in, but the menus table has no place to store it. New databases should include a language for each menu. Databases made by earlier versions, or by other tools, must gain it on open without losing or changing any existing row. A file that cannot be written should still open; its menus are then treated as English. While this is being done, the messages this file shows about creating, reading and rejecting databases should become translatable like the rest of the interface.

Today the file builds a new database from a schema in which tblMenus holds MenuID, Template, Title, StyleNo and Root and nothing else. When it opens an existing file, validate checks each expected table against pragma_table_info and refuses the file if a table or column is missing. The store's insert and update statements will soon write a Language value, and menuRow will read one when it is there. So the schema for new files needs that column, and older files need a way to get it. The same errors are also built with QStringLiteral, so they always appear in English. I will change them to QCoreApplication::translate in a "Database" context, which matches what the menu store does.

I am deliberately not adding Language to expectedTables. If I did, every older database would be rejected as "not a Velmora database". The column stays optional during validation. As validate walks the tables, I will note whether the tblMenus set contains the language column, compared in lowercase like the other column checks. Only after every table and column has passed do I add the missing column. This ordering means a foreign file that fails validation is never altered; it is refused exactly as it is now.

The upgrade goes into its own helper, addLanguageColumn. It opens a transaction, checks pragma_table_info('tblMenus') a second time, and runs Sql::addMenuLanguageColumn only if the column is still absent. The re-check is there because another instance may add the column between my first read and my write, and ALTER TABLE would then fail on a duplicate column. This comparison is case-insensitive against Sql::menuLanguageColumn(). ALTER TABLE ADD COLUMN leaves existing rows in place and gives them NULL, which fits the rule that earlier pages speak English. If the file cannot be written, SQLite reports SQLITE_READONLY. I swallow only that code and let every other DataError propagate. When one does, validate's existing handler either passes it through or wraps it as "Cannot read %1: %2".

Another way would be to upgrade lazily when the first menu is saved. The catch is that the store's insert and update statements now name Language outright, so they would fail on an old file. Doing the upgrade inside validate means prepare leaves the file ready for them.

The messages need some care. Placeholder order has to stay the same, and the check error.message().contains(shown) still works because the path is inserted after translation. The error codes that are passed along stay unchanged.

The tests should pin several things down. Opening an older database must add Language and keep every row in every table identical, including NULLs and non-ASCII titles, compared in rowid order. A second prepare on the same file must leave its hash unchanged, which means the existing test for databases from another tool now needs one prepare before it takes the hash. A foreign file must still be refused and left untouched. If possible, a read-only older file should still open with no language column, and its menus should default to English.